Long values in the drop-down controls run underneath the arrow on the right of the bar. The value text is centred across the whole bar, arrow included, so a long preset or mode name collides with the arrow and becomes hard to read. This affects the drop-downs in the status strip and the global controls alike. Short values should look exactly as they do now. Longer ones should stay clear of the arrow, squeezing a little and then cutting off with an ellipsis.

Today `StsCont::paintContent` draws `valueText` centred in `scaled (0, 0, width, 20)`, which is the full bar. `GlbCont::paint` does the same with `{0, 0, w, 20}` and a plain `g.drawText` with ellipsis enabled. Neither path knows the arrow occupies the right 14 units, so centred text is only safe while it clears the arrow on both sides. I want one shared static helper on `StsCont` that both places call. Otherwise the two drop-down renderers will drift apart again; for the helper, `GlbCont` will need to include `StsCont.h`.

The helper takes the whole bar and a field. The field is `(2, 0, width - 16, 20)`, which ends where the arrow starts. While the text is narrower than the bar minus twice the arrow-side margin, centring in the whole bar leaves it clear of the arrow. In that case I keep the current look unchanged, since recentring every value in the field would visibly shift short labels. Past that width, I centre in the field instead. If the text is also wider than the field, I narrow the font with `withHorizontalScale`, but no further than 0.75 so the glyphs stay legible. Below that I let `PaintCache::drawText`'s ellipsis flag cut it off. A test should check three things: short text keeps its old rectangle, mid-length text lands in the field, and the scale never drops below 0.75 before the text is cut off.